The alarm code still uses long, prefixed names for its core types, members and notifications. Examples are the manager's `sharedZEBAlarmClockManager()` and `alarmClocksOnSystemSchedule()`, fields like `dateChoosingMask` and `referenceNotificationsDic`, and "view controller" wording for screens that are really Qt objects. This makes the code and its tests hard to read. I want plain, descriptive names throughout, with the end-to-end ringing tests kept passing. The names that are already stored or registered for unlock screens must not change, so existing alarms and screen lookup keep working.

Today this end-to-end test drives the whole app through `ZEBAppDelegate`. It schedules alarms through `ZEBAlarmClockManager::sharedZEBAlarmClockManager()` using `addAlarmClockWithMask` or `addAlarmClockWithoutMask`, and reads the first scheduled notification from `referenceNotificationsDic`. It finds the unlock screen by casting each presented `ViewController` to `ZEBAlarmClockUnlockerViewController`. The alarm fields say what they are only loosely: `dateChoosingMask` is the repeat mask, `ringFileString` is the sound file and `wakeupSlogan` is the slogan. None of this is wrong in behaviour, but every test and call site has to carry these names.

The rename is project-wide, so this file has to follow. The new names are:
- `AlarmSchedule::shared()`, with `addRepeating`, `addOneTime` and `reload`.
- `Alarm` and `AlarmPtr`, with the fields `repeatMask`, `soundFile` and `scheduledNotifications`.
- `Unlocker`, and `AppCore` with `launch`.
- `Broadcaster` posting `AppCore::HomeScreenDidLoad`.
- `ScreenController::close`, and `UnlockScreen` with `alarm()` in place of `alarmClock()`.
- `TapGame` and `SumGame` for the two games.

I do the rename by hand, consistently, rather than adding aliases for the old names. Aliases would leave two vocabularies around indefinitely. The sibling tests (ring dispatch, schedule manager, unlock screen) are being moved to the same names at the same time.

The subtle part is the screen identity. The screen registry is still keyed by strings like "ZEBAlarmClockUnlockerCalculateViewController"; the ring dispatch test still registers under that string. Those keys are probably persisted with alarms or used by the presenter, so they stay. But `className()` on the screen object now reports the new C++ class. In `checkRinging` the `unlockScreenPresented` spy's second argument still matches the registry name. The screen's own class has to be compared through a mapping, which I put in the unlock harness as `gameClass`.

For the same reason, `runRingingChild` should stop printing `className()` on its RINGING line. It should print the unlocker's `screenName` instead. The parent process that reads that pipe probably matches on the registry name, so the line keeps its old meaning, and the alarm identifier after it is unchanged.

Most of the test is a mechanical substitution:
- `dismissViewControllerAnimated(false)` becomes `close(false)` in the destructor's cleanup loop.
- `winByTaps` casts to `TapGame` and `SumGame`, and still uses `result()` to type the digits.
- `init` calls `reload()` where it used to call `alarmClocksOnSystemSchedule()`, only to resync after wiping user data.
- `maskBitForQtDayOfWeek` keeps its name on `Alarm`, and the `Tap` and `Calculate` kinds keep theirs on `Unlocker`.

I still need to check that the spy signal signatures of `alarmSettled` and `unlockScreenPresented` on `AppCore` are unchanged. I also need to confirm that `hasDismissButton` and `previewMode` survive on `UnlockScreen`.

The tests should pin down exactly what they did before, so the rename is shown to be behaviour-neutral:
- The scheduled notification fires at the ring moment.
- Exactly one presentation happens, outside preview mode and with no dismiss button.
- The screen's alarm identifier matches.
- The delegate reports ringing, the ring status file exists and the sound is playing.
- Winning removes the screen and emits `alarmSettled` once, and the status file disappears afterwards.
- The weekly alarm shows up in the control tool's JSON as a single settled entry.

If the registry-name versus class-name mapping is wrong, the `className` comparison in `checkRinging` is where it will fail first.